The Ajuda (help) command on the standard grid form, in both the Ajuda menu and its toolbar button, probably shows no icon or an unclear one under some widget styles. It should show a clear question-mark help icon so users can find help at a glance.

Every command on TfrmPadraoGrid is built through command(), which takes a QStyle standard pixmap for its icon. mnuAjuda and its button sbtAjuda use QStyle::SP_DialogHelpButton. That pixmap is meant for dialog button boxes, and I suspect some styles give an empty or barely readable icon for it. That would leave the help button looking blank next to its neighbours, such as mnuFechar with SP_DialogCloseButton. I want to switch the help command to SP_MessageBoxQuestion, the question-mark icon that styles generally provide. I could instead bundle a custom image or use a freedesktop theme lookup. A theme lookup is unreliable off Linux, and a bundled image breaks the pattern every other command here follows.

The object names, the caption "&Ajuda", the hint and the sbtAjudaClick handler all stay as they are. Message-box icons are drawn large and get scaled down, so the toolbar size still needs a check. A test should check that the icon on mnuAjuda is not null under the styles we ship.